The "seconds is too much" error for options like --exit-after prints huge values as long plain digit strings, such as 18446744073709552000. The same digits should appear in compact exponent form, for example 1.8446744073709552e19 or 1e20, in both English and Polish messages, so users can read the magnitude at a glance.

Today `seconds_too_large_text_in` formats the value with `shortest_text`. That function writes the shortest round-trip digits in positional form, so a value near 2^64 becomes twenty digits with trailing zeros. I want the same shortest digits written as mantissa and exponent. `shortest_digits` already gives me the sign, the digit string, the count and the decimal point position. That lets me build the text directly: the first digit, a dot and the remaining digits only when there is more than one digit, then a lowercase 'e' and `point - 1` through `std::to_string`. This gives no '+' and no zero padding, which printf-style %e would add. I return NaN and the infinities through `shortest_text` unchanged.

Zero is an edge case. If its leading digit is '0', I force the exponent to 0 so it prints 0e0, whatever `point` holds there. Negative values keep their '-'. The header gets the new declaration with the format described. Tests should pin 1e20, 1.8446744073709552e19, 2.5e-7, -3e0, 0e0 and inf, plus both language messages.